The EUC-JP decoder has several block paths (AVX-512, SSSE3, and a fallback). Tests and the fuzzer check only the fastest one and the fallback. On an AVX-512 machine the SSSE3 path is never checked, so its bugs go unnoticed. Every path this processor can run should be checked against the oracle.

Today BestBlocks picks one block decoder on its first call: AVX-512 if avx512bw, avx512vbmi2 and popcnt are present, otherwise SSSE3 with popcnt, otherwise DecodeRuns. DecodeEucJp uses that pick, and DecodeEucJpBaseline always uses DecodeRuns. The tests therefore see two paths at most. On a machine with AVX-512, the SSSE3 path is never run in a test. I could add a third entry point for SSSE3, but every new path would need yet another one. Instead I'll have the selector build a list of every decoder the CPU supports, fastest first and fallback last. DecodeEucJp takes the list's front, and a single test hook decodes on every entry and returns all the results. On builds outside x86-64 the list holds only DecodeRuns.

The header swaps the baseline declaration for one returning a vector, so it needs <vector>. Every caller of DecodeEucJpBaseline has to move over. Those are the oracle macro, the offset test, the two-byte test and the fuzzer. Where several paths can fail, each failure message should say which path index broke. The fuzzer should abort if any path differs from DecodeEucJp's output.